Several modules each keep their own private copies of the same argument-reading helpers for builtin calls. These fetch argument i, or nil when it is past the end, and coerce it to text or a number. The copies are identical and can drift apart. This file should use one shared definition so that every module reads missing or mistyped arguments the same way.

In this file the anonymous namespace defines `arg`, which returns a static nil `rt::Value` when i is at or beyond `a.size()`. It also defines `strArg`, which returns empty `rt::Bytes` unless the value is a string, and `intArg`, which truncates a number to int and gives 0 otherwise. The print, anyk and calc modules carry the same `arg`/`strArg` bodies, and another print file has a `numArg`. I want one header in toolkit that holds `arg`, `strArg`, `intArg` and `numArg`. Each file then pulls in only the names it uses through using-declarations. That way callers like `linesArg` and the rest of this file stay untouched and keep calling `arg(a, i)` unqualified.

The shared versions must keep the exact semantics. The nil returned for out-of-range indexes has to be a reference that stays valid. `intArg` has to keep its `static_cast<int>` truncation. A test should pin down that an index past the end reads as nil, that a wrong type gives empty or 0, and that in-range values come back unchanged. I also need to check that the using-declarations don't clash with any other local `arg` overloads in these namespaces.